The game window can always be resized and maximised. A dragged edge or a maximise click leaves it at an odd size, away from the game's fixed frame. The window should keep that fixed frame at the chosen whole scale by default, with no resizing and no maximise box. Free resizing should become a choice the player turns on in the settings, and it should be remembered.

Zooming past the largest scale the screen can hold, or zooming while on the full screen, now does nothing silently. The player should get a short notice instead. The settings should grey out the sizes this screen cannot hold.

Today WindowScaling treats any resize that we did not make as the player fitting the window. The resizing_ guard and the full-screen checks set that apart. fitted_ records the result. There is no way to keep the frame fixed. setScale returns nothing, and zoomIn and zoomOut are just setScale with the scale one up or down. So when the value is clamped or the window is on the full screen, the player hears nothing back. I am adding a resizable_ flag, off by default and stored under its own preference key. The frame comes from Qt window flags: the maximise button hint when resizing is on, and the fixed-size dialog hint when it is off. These flags are set in the constructor only when the remembered choice is on.

Changing window flags recreates the native window. So setResizable sets the flags inside resizing_, clears fitted_ when resizing is turned off, presents again, and shows the window again if it was visible. The resize filter must ignore events unless resizable_ is on. The screens-changed handler should leave the fixed frame alone unless the window is resizable or on the full screen. setScale returns bool so that a scale the screen cannot hold is refused rather than clamped. largestScale exposes the limit, for the settings combo to grey out sizes and for zoomIn to know when to show its notice. zoomIn and zoomOut move out of line so they can show that notice, and on the full screen they give a notice too.

The settings window gets the checkbox and the greyed items. Tests should check several things: a fixed window by default; setResizable(true) followed by a resize that makes the window fitted; turning resizing off that returns the window to the whole scale; the remembered preference; and notices at the largest scale and on the full screen. Existing tests that resize the window by hand probably need to turn resizing on first.